The label-value and HELP-text escaping routines are two near-identical copies of the same loop, differing only in whether double quotes get escaped. Any future fix to one can silently miss the other. Both should share a single definition of the rules, with output unchanged for every input.

Right now EscapeLabelValue and EscapeHelp each walk the input themselves. Both turn a backslash into a doubled backslash and a newline into backslash-n. Only EscapeLabelValue also escapes a double quote, because a label value sits inside quotes, while a HELP line keeps its quotes as they are. Only the label version reserves space up front. I want one private helper in an anonymous namespace that takes the text and a flag saying whether quotes are escaped, with both public functions calling it. That keeps their signatures, so callers elsewhere should not need to change. I am not going to build one function on top of the other, because that would mean undoing quote escaping afterwards or bending the names.

In the helper, the quote check moves after the newline check and becomes conditional on the flag. Since each character matches at most one branch, the output does not change. EscapeHelp now also reserves space, which affects only allocation. Tests should feed a string containing a backslash, a newline and a double quote to both functions. EscapeLabelValue should escape all three, and EscapeHelp should escape the first two and leave the quote alone. Empty input should give empty output for both.